Once a mode without process noise decays out of the floating-point range, the filter hands over to scaled steps. For small states these scaled steps currently run with run-time sizes, which makes each one about three times dearer than a plain step. No benchmark covers this case, so the cost cannot be seen or held to a goal. I want benchmarks for filtering, smoothing, forecasting and FFBS draws on such models, each compared against the same system whose mode is gone at once. The goal is that a decaying model costs at most 1.5× its yardstick.

Today, when a factor row leaves the window, the plain steps in `run_fixed` hand over to the scaled ones. The chosen `run_inline` runs once. If `handover->needed` is set, the code copies the stack buffers (`root`, `scales`, `left_out`) into the workspace. The scaled steps then go on with run-time sizes in `run_pass`. Small states therefore lose their compile-time sizes exactly where the decay happens. A long series whose mode underflows early spends nearly all of its steps on the slow path.

The engineering change is to let the scaled steps go on from the plain ones' buffers with their sizes still fixed. A generic lambda over `std::bool_constant<kScaled>` picks the mode and calls `run_inline<kScaled>`. It runs once plain, and again scaled only if that succeeded and a hand-over is needed. Afterwards `handover->needed` is cleared, so `run_pass` does not repeat the scaled steps with run-time sizes. The comment in `run_pass` needs updating to say that small states finish in `run_fixed`, the others in `run_pass` with run-time sizes, and the pipeline in itself.

To hold this to a number, I am adding four benchmark families: Filter, Smooth, Forecast and Draws. They share one model builder, one series builder and one runner, and take two arguments, M and R, with root = R/10.
- M = 0 is a level beside a root, seen through (1, 1), with N = 6,400.
- M = 1 is a level beside a rotation of modulus R/10 and angle 0.7, seen through (1, 1, 0), with N = 1,600.
- M = 2 has six diagonal coordinates, with N = 100,000.

M = 0 and M = 1 have state sizes 2 and 3, so they go through `run_fixed`. M = 2 has six states, more than `kLargestFixed` (4), so it still exercises the run-time-size scaled path. The benchmarks cover both routes.

For the baseline I use the same system with R = 0 rather than an absolute time. With a zero root the mode is gone after one step and the steps soon repeat. That cancels the model's ordinary cost and leaves only the hand-over overhead. The decaying case uses R = 5 for M = 0 and M = 2, and R = 2 for the rotation. The header comment states the goal: each operation with R = 5 or 2 at most 1.5× the same operation with R = 0. The Forecast benchmark runs ten steps past the filter, so the forecast also starts from a scaled state.

Draws keep a `PassWorkspace`, a `SquareRootPass`, an output path and a seeded `ChaCha8`, and call `sample_states_ffbs_into`. The other three call `filter`, `smooth` and `forecast` and return whether each succeeded, so `DoNotOptimize` has something to hold. The series is `gaussian(N, 19)`, as elsewhere in the file. The benchmarks use microsecond units, since N runs up to 100,000.

Beyond timing, tests should pin down correctness. The fixed-size scaled steps should give the same filtered means, smoothed moments and draws as the run-time-size path for the same decaying models. After `run_fixed` returns, `handover->needed` should be false. If the plain steps fail, the scaled steps should not run and the failure should come back unchanged.